The first song the game loads stalls noticeably, because the music player builds its internal tables the first time it is asked to make a song. I want that one-time cost paid early, while the game is still loading its data, so the first real song starts without a delay.

Right now OpenMptMusicLibrary does nothing with libopenmpt until SongLoadFromFile calls openmpt_module_create_from_memory2. The player builds its one-time tables on that first create, so the first song takes the hit on the caller's thread. My plan is to start a std::thread in the constructor that creates and destroys a minimal empty XM module built in memory: a header with one empty order, two channels, and no patterns or instruments. That way the tables get built while the game loads. I am not trying to build the tables directly, because the library gives no call for that. Creating a throwaway module is the only trigger I have.

The thread has to be joined before any real song is created, so the two creates never race on the shared setup. It also has to be joined in the destructor. I give both joins one helper, FinishWarmUp. If the thread cannot be started, std::system_error is caught and the first song simply pays the cost as it does today. If the empty module fails to load, it is skipped quietly. A test should check that a song loads correctly right after construction and that destroying the library with no song loaded joins cleanly.